Loading a LightWave object whose POLS chunk comes before its PTAG chunk is slower than it should be. To get PTAG handled before POLS, the loader rearranges the file bytes in place, and that pass walks over every byte between the two chunks twice. On large objects this is about a twentieth of the whole load. The chunks should still be handled in the same order, and the loaded object must stay byte-for-byte identical, but the loader should stop shuffling the file's bytes to get there.

Today LwoOrderChunks scans the chunks for the first and second IDs it is given. If either is missing, or the second already sits after the first, it returns. If they are the same chunk it also returns. Otherwise it rotates the span [second][middle][first] into [first][middle][second] with four std::reverse calls: one over the whole span, then one over each piece. That keeps memory flat, since the old comment rejects a second copy of over a megabyte. But every byte of the span gets touched twice, and the span can cover most of the file.

Nothing downstream needs the bytes to sit in that order. chunkLoop only needs to see the chunks in that order. So I will have LwoOrderChunks record four pointers in a file-level static: where the second chunk starts, where it ends (the start of the middle), where the first chunk starts, and where it ends. A null second pointer means file order. chunkLoop then reads five ranges in turn: the cursor up to the second chunk, the first chunk, the middle, the second chunk, and everything after the first chunk to the end. I considered keeping the rotation and just making it cheaper, or copying into scratch, but any scheme that moves bytes pays for the span. Walking ranges pays nothing.

The body of the current chunkLoop becomes readChunks(from, to). It sets lwoPtr and lwoEnd to the range and runs the existing loop, including the rule that fewer than 8 leftover bytes count toward lwoIgnored.trailingBytes. All five pieces start and end on chunk boundaries, so only the last piece, which ends at the file's end, can have that short tail. A short tail is therefore still counted once. Empty pieces, such as a file where the first chunk is last, fall through because lwoLeft() is zero. After the pieces are done, chunkLoop restores lwoEnd to the saved end. If a piece fails, its result returns straight away and lwoEnd is left at that piece's end. That probably does not matter once the load has failed, but it needs a look.

The static must not leak from one load to the next. LwoOrderChunks clears the second pointer before any early return, and the equal-pointer case folds into the >= test. The first piece starts at lwoPtr, so the cursor must still lie before the second chunk when chunkLoop runs. The pieces also assume secondAt is at or past the cursor, which I should confirm for how lwoSelectLayer leaves it.

The comment in LwoParse relies on the chunks sitting in their final places for the pre-scan. That no longer holds, because the bytes stay in file order. What matters now is that LwoParseGetPolyTexCount notes the same POLS chunk the handler ends up reading last. That holds if the last POLS in file order is also the last one read. I need to check this against how the scan in LwoOrderChunks picks which POLS it records, and then reword the comment.

The benchmark's digest over the loaded arrays, printed for the corpus and for large.lwo, should match before and after. A unit test should cover several files: POLS before PTAG with chunks between them, already-ordered and single-chunk files, a file with a short trailing tail, and two loads in a row where only the first needs reordering. The test should check that PTAG is dispatched before POLS and that trailingBytes is unchanged.